GUIDFromName::setGUIDList hands its list of GUID/name entries to the adapters backend without declaring which caller strings go out with the call. Other setters now declare their outgoing text. This one should do the same, declaring every entry's name and GUID, so the backend call reflects exactly what is sent.

Right now setGUIDList goes through adaptersOp<117> with a null first argument and the context, and the lambda forwards guids to Iface::setGUIDList. No outgoing strings are registered on the backend call. Sibling setters such as setCustomCalList, setCustomCalMonthList and setRacInstanceList are moving to build the call through adaptersCall(), register their strings with sends or sendsEach, and then dispatch with adaptersOpOn. Without that registration, setGUIDList probably runs the call without knowing which strings it carries. I'll follow the same pattern so all the setters behave alike.

Each GUIDNameInfo carries two strings, name and guid. I'll build the call first, register both strings of each entry in a loop, and then pass it to adaptersOpOn<117>. That is the same shape as setCustomCalMonthList, and the single-expression form doesn't fit a loop. The lambda and the opcode 117 stay the same. An empty list registers nothing and still dispatches. The pointers refer into guids, which lives for the whole call.

A test should check that for N entries, 2N strings are registered, in list order, with name before guid. It should also check that the return value from setGUIDList passes through unchanged.